After a conversion, the results dialog does not say whether the rows written were read back from the destination and compared with what was sent. Users should see that check in the dialog: how many rows were reread, whether any differed, and which columns were left unchecked because the destination fills them in itself.

The test for the results dialog lists, in order, every line the dialog's text holds after a successful run: the outcome, the per-table counts, then documents, trimmed codes and adjusted values. The dialog is gaining a read-back label, placed after the table/state lines and before the numbers, and its lines are part of the text the test compares. So the expected list needs the read-back lines in that slot. For the sample run that is "Conferência: 11 linhas relidas, nenhuma diferença." followed by the note naming the PRODUTO columns the destination fills on its own: DT_CADASTRO, DATA_ULT_ENT1, DATA_ULT_REAJUSTE and DATA_ULT_ALTERACAO.

The label joins SummaryLines and DifferenceLines with a newline, so the expected entry is one string with an embedded newline, not two entries. Here the run succeeds with no differences, so the label is visible and keeps its plain colour. The warning colour appears only when the read-back is not clean. That case, and a run where the read-back does not run, probably need their own tests, with the label hidden in the second. The report-file test separately gains conferencia.csv among the files that must not write through a link.